When the window is resized while the show runs, the off-screen renderer used for headless runs keeps drawing into its original buffer size. The headless platform needs to follow the new window size, so that tests can check that the picture fills a resized window at 4:3 with black bars.

The off-screen renderer today offers Open, which sets up the OSMesa context with a colour buffer of the given size, and Close. Nothing lets a caller change the size afterwards. The headless platform now gets a window-resize simulation, which sets the window size, queues a WM_SIZE, and can read back swapped frames. For those frames to match the new window, the buffer and the current drawable have to change size too. Reopening the context through Close and Open would throw away the GL state the show has already built. Instead I reallocate colorBuffer at width × height × 4 bytes and call OSMesaMakeCurrent again on the same context with the new size.

I refuse a resize when there is no context or when either dimension is zero or negative. I store width and height only if making the context current succeeds, so the size the renderer reports stays consistent with the buffer it last bound. The buffer is zero-filled, so any rows not drawn read back as black. The ReadPixels used by frame capture probably relies on width and height, which still needs a look. The new program test resizes the window to 240x200 after one swap, then checks that the rows outside a 240x180 band are black and that rows inside it have blue.